The ALSA default-device code keeps the text it reads from the system sound configuration in a general-purpose char array. Several places in the project each read text files in their own way. File text should be held one shared way, so the ALSA lists, the configuration read and other readers agree.

Today `readNamedDefault` takes a `GrowArray<char>&` and fills it through `readWholeFile` from `daap::path::kAsoundConf`, bounded by `kMaxConfBytes`. `Alsa_Is_Default_Device` declares a `GrowArray<char> conf` to pass in. The `Named` results point into that text, so whatever holds it has to keep its storage stable until the caller is done. The lists header is moving `cardsText` and `pcmText` to `daap::GrowText`, and a `readText` helper that appends to a `GrowText` is arriving in the posix I/O code. A plain `char` array here would then be the odd one out.

I'll switch the parameter and the local to `daap::GrowText` and leave the parsing alone. `readWholeFile` probably needs a look, to confirm it accepts a `GrowText` or now forwards to `readText`. The "unreadable file names nothing" behaviour must hold. A test should feed a conf naming a card and a device, then an empty or missing conf, and check that `named` comes out the same as before.